Colour-table entries (blue, green, red) are decoded by a standalone helper in the bitmap header code, apart from the byte reader that every other little-endian field goes through. Reading a three-byte colour should be a reader capability with the same all-or-nothing bounds rule as the 16- and 32-bit reads.

Today TableColour takes a RecordBytes and an offset and assembles 0x00RRGGBB from three separate U8 reads. Each read is checked on its own, so an entry that runs past the end probably yields a partial colour. U16 and U32 instead check the whole width with Has and give 0 otherwise. I want a U24 on RecordBytes next to them. It takes the low two bytes through LittleEndian16 and ORs the third byte in at bit 16, but only when Has(offset, 3) holds. I prefer this to keeping the free function because the byte order and the bounds rule then live in one place.

TableColour and its declaration go away. ReadTable and the palette loop in DecodeDibRows then call U24 directly. ReadTable's span covers count * entrySize bytes, so its entries are always complete. I still need to check whether a palette offset in DecodeDibRows can reach the end of info, because a cut-off entry there now reads as 0. Tests should pin the byte order, for example bytes 0x11 0x22 0x33 reading as 0x332211. They should also cover an entry that ends exactly at the buffer end and a read one byte short that returns 0.